If the class objects' parent links form a loop (class 20 under 21 and 21 under 20), a descendant query on the class tree never finishes. It recurses forever. Class data like this can come from the store, so queries should still return each reachable class once instead of hanging or crashing.

Today collectDescendants recurses into each child and pushes its class id before descending. Nothing records which nodes have already been visited. When the parent links loop, the recursion keeps going round the cycle until the stack overflows. Even a very deep but valid chain uses one native frame per level. I'll rewrite it as an iterative depth-first walk. An explicit stack holds each node together with the index of its next child, and an unordered_set of visited nodes starts out containing the start node. A child that is already in the set is skipped. Children are still visited in the same order, so results for trees without cycles stay as they are.

Rejecting cycles when the tree is built in rebuild would be the other option. But evaluateClassTree should still succeed on such data, and guarding the walk keeps the fix in one place. The test should put 20 and 21 into a mutual-parent loop and assert that evaluateClassTree returns 0. It should also assert that query(20, 4) yields exactly {20, 21}, with no repeats.